In the player-name entry dialog, pressing a digit on a physical keyboard doesn't type it. It moves around the on-screen keys or presses the focused one, because digits act as keypad keys. Digits typed on a keyboard should go into the name like any other character, and the dialog should stay open.

Right now GameApp::MapKey turns a virtual key into a game key through the configured options->keyCodes. Digit keys probably land on keypad actions such as '8' for up and '5' for action. So a real keyboard that sends both the key events and the character gets the character typed, and the key also walks the on-screen keys or presses the focused one. I'll make MapKey return 0 for '0'..'9' whenever the name entry is up. I'll put the dlg_EditPlayer lookup that OnChar already does into a shared helper so OnChar and the new digit check use the same test. Outside the name entry, digits keep mapping as before. The dialog's own OnKey with keypad code 5 still presses the focused key, so on-screen use isn't lost.

In the scripted game test I add sending KeyDown, Type and KeyUp for '8' and '5' after "OMAR". It expects the name to read "OMAR85" and the dialog to still be showing. Then it erases both digits with backspace so the rest of the flow is unchanged. The name-entry unit test should check that '5' no longer presses a key while OnKey(5) does.